The same ASCII lowercasing helper is copied into several source files: bus settings, the bitrate manager, the config text parser, the bitrate parser and the registry. Some of those files also carry private copies of trim and split helpers. We want one shared set of text helpers, so the case-insensitive comparisons behave the same everywhere and a fix needs making only once.

In this file the anonymous namespace defines a private Lower that maps only 'A'–'Z' to lowercase and leaves other bytes alone. SetBitrateKindAsString and SetCanProtocolAsString use it to match strings like "none", "set", "can 2.0" and "can fd" without regard to case. The other copies are nearly the same. The config one takes a string_view, and the bitrate parser also carries its own Trim and Split. I am moving all of these into one header in the platform namespace, with AsciiLower, TrimBlanks and SplitText, and including it here.

I want the shared helper to keep the ASCII-only rule rather than switch to a locale-dependent tolower, so that matching does not change with locale. Both call sites here pass a std::string. The config code passes a string_view, so the helper probably has to accept both, which still needs a look. Every file that drops its local copy must include the new header. A test should pin down that mixed-case input such as "CAN FD" or "Set" still selects the same enum values as before.